The run simulation tracks shifting state in about a dozen loose members on the run class. These include the in-shift flag, the completion flag, elapsed and duration, the torque factor, the shift-point row's time and RPMs, the per-gear time, RPM and duration arrays, and a "times lowered" flag. Their names are terse and inconsistent, for example m_shiftRowTl, m_shiftRowNc and m_shiftDuration7, and most carry no units. I want all shift state gathered into one clearly named group whose field names carry their units, like the other run state groups. Behaviour must not change.

Today the run class spreads its shift state across members declared under a "Shifting" comment. There is m_inShift and m_shiftCompleted, m_shiftElapsed, m_shiftDuration and m_shiftTorqueFactor. The shift-point row gets m_shiftRowTl, m_shiftRowNc and m_shiftRowN. Then come three seven-element arrays, m_shiftTime, m_shiftRpm and m_shiftDuration7, and finally m_shiftTimesLowered. Other run state already lives in small structs such as m_motion, m_engine, m_drive and m_traction, each with unit-suffixed fields. The shift state is the odd one out. Its names make the reader decode things: "Tl" means time since launch, "Nc" is clutch RPM, "7" is just the array size, and "lowered" really means the shift times were moved to count from the rollout.

I'll add a RunShift struct next to RunTraction in the header that holds the other run state structs. That header needs <array> now. The fields become active, completedLastStep, elapsedS, durationS and torqueFactor. The shift-point row becomes rowSinceLaunchS, rowClutchRpm and rowEngineRpm. The arrays become timeS, rpm and durationByGearS, and the flag becomes timesMovedToRollout. The defaults stay exactly as before: false, 0, and a torque factor of 1. The class then holds a single m_shift member. I'm keeping durationS and durationByGearS as two separate fields. The current duration is overwritten with 0 when a converter's locked coupling takes the gear, so it is not simply the array entry.

I could just rename the loose members and skip the struct. But grouping them matches the existing pattern and makes it obvious which state belongs to a shift. A constructor or reset method would be a bigger step, and this change stays a pure rename and move.

Every use has to follow. In this file that covers shiftDueInputs and shiftMoment, which read the per-gear time and RPM. It also covers pendingShiftFactor's early return, startShift (elapsed reset, shift-row capture, duration selection, torque factor and activation) and changeGear. Elsewhere the uses are init, which copies shiftTimeS, shiftRpm and shiftDurationS from m_params, and normalDrive, which feeds the converter inputs. Then there is moveTimedShiftsToRollout, the completion row in writeStartRows, and step's dispatch to shiftDrive. shiftDrive uses the torque factor, the elapsed time and the end test. The rollback record in kinematics, sampleRow's graph columns and finish's closeGear guard also need updating. I still need to grep for any other reader of the old names.

The edge cases are all about not changing behaviour. The end test must stay "!(elapsed + 0.0001 < duration)". startShift must still call changeGear at once when durationS <= 0. The timed-shift offset must still be applied only once, since timesMovedToRollout guards it. At the next step's start the flag must still be cleared, then the completion row written. m_inShiftLabel and m_shiftLabelFrom are label state rather than shift mechanics, so I'm leaving them outside the struct.

Testing means checking that whole runs give the same results before and after. A clutch car shifting by RPM, a car shifting by time with a rollout, and a converter car with locked and unlocked gears should produce identical rows, graph samples and summary figures. That confirms the shift-row capture, the rollout offset and the zero-duration path all survived.